Every place that looks at an action's type, entity or `when` text compares the raw words again with case-insensitive string comparisons. This happens in the preprocessor on every tag and every text run, and the lint test re-derives the same meanings by hand. The meaning of those words should be settled once, when a rule is loaded. Matching should then read that result, and the lint test should read the same answers the preprocessor uses. Behaviour must stay as it is.

Right now `tag_action::matches` walks `conditions_` and, for each one, checks for a leading `#`, compares against "equal", or builds an event name from the tag kind and compares it again. `text_action::matches` compares `when()` against "equal", "formatted" and "unformatted". A file-local `type_letter` helper lower-cases the first character of the type for the switches in `apply` and `run`. The lint test repeats all of this with `core::equal_ignoring_case` and `core::ascii_lower`. The plan is to classify these once in the constructors. `action_info` gets the type letter plus set/sed and variable/attribute flags. `tag_action` gets a kind per condition. `text_action` gets a single when-kind, which means it needs its own constructor instead of inheriting one.

For tag kinds, I want the event values to line up with `markup_tag`'s kind numbers, so the current event can be a cast, probably 0/1/2 for simple/open/close; that needs a look. Edge cases must keep today's meaning. An empty type gives letter '\0'. An unrecognised text `when` never matches. A `post_pass` still counts as "onpostprocess". One thing changes: a condition word that is not an event used to be skipped for a tag kind with no event. Now it always fails. I need to check that no other tag kind reaches `matches`. The lint test should switch to the new accessors and keep checking the same things: 'p'/'i'/set actions need `when`, every sed is defined, nothing prints attribute text, and no replacement produces markup.